The benchmark's memory report shows peak RSS only for small and heavy decks. It does not show what a join holds when the slides themselves are very large, and it does not show whether that depends on the deck's position. I want the memory bench to measure a deck of eight slides of nearly 16 MB each, joined first and then second. Both results should be reported against a ceiling, so any growth in per-slide copying shows up.

Today the memory section of main measures the "memory" case and nothing else. printBounds prints one peak RSS line, the highest peak over W1–W5, against a 50 MB bound. Large slide XML is never exercised there. A join that buffers every large slide, or that behaves differently depending on whether the large deck is the first or the second input, would go unnoticed. The bench helpers will provide writeLargeSlidesDecks, which returns the large deck first and an "OtherSize" deck second. The other deck has a different slide size and text size, so every large slide gets changed as it is pasted.

I will generate those decks once with madeApart. I then measure "large1st" with the pair in the order returned and "large2nd" with the order swapped, both with a single run, since each run is heavy. printBounds gets one line per row, each against a 300 MB bound. It skips a row when row(name) finds nothing, as the existing peak line already does. Having both orders pins down the claim that memory follows what is copied, not where the deck stands. The 300 MB bound is my own choice and probably needs checking against real runs.